Several sources in the knowledge-base archive code, the packing tool and their tests do not follow the project's formatting style. Many lines run past the agreed width, standard headers are out of alphabetical order, and some short constructs are laid out inconsistently. This makes the code harder to read and review, and it adds formatting noise to later changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and with every user-visible message left byte-for-byte the same.

Today the archive code has lines that run well past the width the rest of the project uses. Examples are the single-line `wykonaj` definition, the `rozpakowanie.argumenty` initializer, the `KopiujDoPamieci` and `WczytajBazeDanych` signatures, and several `platform::informacja` and `platform::pytanie` calls that carry long Polish messages. The includes at the top also have `<cerrno>` after `<csignal>`, which breaks alphabetical order. In `bladArchiwizatora`, the `Zakonczony` case puts a bare `break` on its own line, while a formatter that allows short case labels would keep it on one line. The packing tool, the archive tests and the header that declares `LimityBazy` and `RozpakujBaze` show the same drift.

The cause is probably that these files were edited without the formatter being run over them. I want to fix that now, on its own, so the next functional change to `RozpakujBaze` or `KopiujDoPamieci` does not come mixed with unrelated whitespace. I am running the formatter over whole files rather than hand-wrapping only the worst lines. Hand-wrapping would leave a mix of styles and would not survive the next automatic pass. Some results look odd, such as the padded `"x",           "-y"` in the archiver argument lists and the column-aligned `--zrodla`/`--ustawienia`/`--wyjscie` pairs in the test. I will take those as the formatter gives them, because arguing with the tool only brings the drift back.

The real risk in a pure reformat is string literals. `KomunikatBazyNieWczytanej` builds its message from adjacent literals, and rewrapping splits "lub programu " into "lub " and "programu ". Adjacent literals concatenate, so the text stays the same, but I have to check that no space is lost or doubled at each split. The same check applies to the incompatibility message, now split across lines inside `std::string(...)`, and to the long usage line in the packing tool. The CP1250 byte escapes in the test's expected string must also stay untouched when that line wraps.

Operator placement is the second thing to check. The `wynikListy.stan == ... && wynikListy.kodWyjscia != 128 + SIGXFSZ` condition and the `rozpakowana && (long long)fs::file_size(...) == ...opis.rozmiar` condition are only broken after `&&`, so grouping and precedence stay the same. The `LimityBazy` defaults change only in comment alignment. The values `16u << 20`, `64u << 20`, `100000` and `16u << 20` must stay exactly as they are. In the test file, `<fstream>` moves into sorted order and the blank line between the gtest and sqlite includes goes away. That only regroups the headers, but I should confirm that nothing relies on include order there.

Nothing else has to change in step. The declarations in the header are only rewrapped, their default arguments stay, and no signature changes. If the project keeps a formatter config or a CI format check, it probably needs a look to make sure these files now pass it and that the width it enforces is the one these results reflect.

No new test is needed, since behaviour must not move. The existing archive and database-loading tests are the guard here, including the ones that compare the 16 MB limit message and the round-trip through the packing tool with its CP1250 text. If they pass unchanged, the reformat has kept the strings and logic intact. A format-check step, if one exists, would then stop this drift from coming back.